The benchmark for handing audio data to the waveform view no longer measures a real rebuild. The view now keeps the summaries it already has when it is given the same lists again, so repeated runs time almost nothing. Each run should pay the full cost again, and the comments should describe what that cost is today.

Today BM_SetAudioData calls setAudioData on the loaded widget with the same clip().mono and clip().stereo lists on every iteration. Its comment still speaks of a copy, a split into lanes, three summaries and one column pass. The view now probably shares the lists instead of copying them, and it skips the summary work when it sees lists it already shows. So after the first of the three iterations the timing collapses, and the reported figure says nothing about the cost of an edit.

I could feed it two different clips in turn, or deep-copy the lists before each call. Both change what is being measured or add copy work that has to be kept out of the timing. The simpler fix is to empty the view with clearAudioData before each call, with timing paused around it, so every timed call builds the summaries of both channels from nothing. I still need to check that clearing really drops the cached summaries and not only the samples. Otherwise the benchmark keeps measuring the shortcut. I will also reword both comments: the whole-change comment should name the two channels' summaries and the column pass, and the single-channel comment should say each lane rather than three lanes. A sanity check is that the three iterations come out close to each other rather than one slow run followed by two near-zero ones.